The simulated MIDI device hands its replies to the port as fast as the port accepts them. It therefore cannot reproduce a real 31250-baud line, where a large module patchdump takes longer to arrive than the reply time-out. Tests need a way to make the simulator send at a true line rate. This would let the program's time-out handling for slow, large replies be exercised without hardware.

Today the port host's reply callback passes each device message straight to output->Send in one piece, so the receiver sees a whole dump at once. I want an optional rate in bytes per second, set before Open, with 0 keeping today's behaviour. When the rate is positive, the reply goes through a paced sender. That sender splits the message into pieces of about 10 ms. Each piece leaves only once its last byte could have crossed the line, so the receiver never gets a byte early. I keep a lineFree time point across messages, so that back-to-back replies queue behind each other instead of overlapping. It starts at Open. The wait runs on the existing mutex and condition variable, which lets Close cut a long dump short instead of blocking.

This header gains the setter, the private pacing member, and the rate and line-free state. It also needs chrono. The tool gets a --line-rate option clamped at zero. The application side has to stretch its reply timer by the line time of what it sends and re-arm it per piece. A test should run a module dump on a sped-up line. The dump should outlast the plain time-out and still succeed, and the RtMidi delivery of the complete message should be covered as well.